When an SSH client session fails to open, the user sees only a bare error number and its stock text, not the library's own explanation of why the connect failed, such as which host key algorithms the server offered. Host keys also show and are remembered only in the MD5 form, which modern servers and tools no longer print. The wanted outcome has two parts. A failed open should also show the library's detail line when there is one. The host key should be shown, remembered and compared in its SHA-256 form alongside MD5, including in the warning about a changed key.

In Connect, a handle of -1 reports the failure, shows the open-failure message and calls ShowErrorText(0), then releases credentials and resets the session slot. Nothing ever asks the library for its detailed explanation. The library keeps one last-error state, and any call after the failure could overwrite it, perhaps even the error-text lookup. So I read LastErrorDetail into a local before ShowErrorText. I show it afterwards, and only if it is non-empty. The test should then find "error 12101" as the second-to-last status line and the detail as the last.

ShowHostKey gets the MD5 Fingerprint, shows it, and passes only that form to hostKeys_.Check. I add a FingerprintSha256 call. When it returns text, I show an extra Informational line "Host key SHA-256 fingerprint: ..." after the MD5 line and pass both forms to Check. The store has to accept an optional SHA-256 argument and return rememberedSha256. It also has to parse and write an optional fourth field that starts with "SHA256:". Old files with only MD5 must keep matching on MD5, and lines that have both must match on both. That rule belongs in the store, not here. I considered showing SHA-256 alone, but MD5 stays for compatibility with existing files.

In the changed-key warning, the remembered and presented lines should show both forms so they line up with what the file stores. A small helper joins MD5 and SHA-256 with a blank and falls back to MD5 alone when SHA-256 is empty, as it is for old entries or a library that cannot supply it. Every library wrapper and test double needs the two new methods. The window tests should read both shown forms and expect them in the file line. A session test should pin the SHA-256 line being shown last and as Informational.